The spreadsheet import opens .xlsx and the other supported kinds, but not the older binary Excel .xls format. Many users still keep equipment lists in .xls files from older Excel versions or other programs, and today they must convert them before importing. Opening an .xls file should work like the other kinds: list its sheets by name, take the first row as column titles, and give typed cells in their columns. Text stays text, dates become date-times, and numbers stay numbers. Chinese sheet names and text must come through intact.

The readers behind the import all return the same shape of table from SheetReader::Open: sheet names from Sheets(), then titles and rows from ReadSheet. The tests already cover date formats, serial date conversion through XlsxReader::SerialToDateTime, bad files, and the file filter. No test opens a legacy .xls workbook, so a reader for that format needs a test beside the others that checks it meets the same contract.

I can't use xlsxwriter to produce the input, because it only writes .xlsx. I don't want to commit a binary fixture either. So I'll build the file in memory. An .xls file is a BIFF8 workbook stream inside a compound file. I'll write small little-endian helpers, Le16 and Le32 with qToLittleEndian, plus a Record helper that frames a type, a length and a body. I'll build both layers from those. This keeps every byte readable in the test and lets me choose exactly which record kinds the reader has to handle.

The workbook stream needs a globals part and a sheet part. The globals part has a BOF, a codepage, date mode 0 so the 1900 system is used, and two XF records. The second XF uses built-in format 14, so a cell pointing at it must be read as a date. It also has a BOUNDSHEET for the sheet 设备, whose offset I work out from the sizes of the head, the BOUNDSHEET itself and the tail, then an SST with four strings stored as uncompressed UTF-16, then EOF. The sheet part has a BOF, dimensions, three LABELSST title cells, and a data row. That row has a shared-string cell, a NUMBER cell using XF 1 with serial 45366, and a NUMBER 2.5. A final row holds only 7 in the third column. Non-ASCII names in both the BOUNDSHEET and the SST check that the reader respects the unicode flag and doesn't treat the text as Latin-1.

The compound file wrapper has a header with 512-byte sectors and the 4096 mini-stream cutoff, one FAT sector, one directory sector with a root entry and a "Workbook" entry, and then the stream. I pad the stream's declared size to at least 4096 so it lives in regular sectors and the mini stream can stay empty. That keeps the container small. It also means this test does not exercise mini-stream reading, so that path will need its own test later if the reader supports it. The FAT chains the stream's sectors one after another starting at sector 2, and the FAT and directory sectors get their special markers.

The test should check several things. Open succeeds and reports only the 设备 sheet. The titles are 编号, 日期 and 数量. There are exactly two data rows. The text cell compares equal to "SB001". The date cell becomes QDateTime(2024-03-15, 00:00), which matches what the .xlsx path gives for the same serial, so both readers should probably share the same serial conversion. The number keeps QMetaType::Double and does not turn into a string or an int. The sparse last row comes out as two empty variants followed by 7.0, so columns stay in place when cells are missing.

I also need to add xlsCells to the private slots. The Write helper the test already uses should write the raw bytes under the Chinese file name. That file name also checks that .xls is chosen by extension when the path isn't ASCII. The reader itself and its hookup in Open are in other files. The filter test may need a look if it lists the kinds it expects.